The comments around the filter's prediction are misleading. The note on `pz_test_` says the steady test forms P·Z by the sparse strategy, but the coming step does not always take that route. The small dense branch of `predict` also has no explanation. Both should match what the code does.

`FilterSetup::predict` first checks `sparse_t.small_dense` and, when it holds, calls `sparse_t.apply_small` and returns. Only otherwise does it use the other product paths. Nothing says why the small case goes first. The reason is that for a small T, the few inline multiply-adds cost less than the call, and I want one line saying so. The comment on `pz_test_` names the sparse strategy as the way the steady test forms P·Z. What matters for the step to reuse that product is that the test uses the same sum the coming step would use, whichever strategy that is. Naming one strategy invites someone to believe the reuse only holds on the sparse path. That belief could lead them to drop the reuse, or to break the match, when they touch the small or dense paths.

This is a wording fix only. I am not changing behaviour, so no code has to move with it. Nearby code elsewhere is being restructured, for example the small sandwich passes and the doubling dispatch, and the comments here should stay neutral about which path runs. A test here would probably pin that the P·Z the step takes from `pz_tested_`/`pz_test_` is exactly what the step would compute itself, under each product strategy. Whether such a test already exists still needs a look.